The database list window only updates when someone presses Refresh, so an operator watching the server has to keep clicking. It should be able to refresh itself on a timer, like the other monitoring windows. An automatic refresh must not move the operator away from the database they are looking at or scroll the list, and the window should say how refreshing is going.

Today TDBListForm::RefreshView fetches the list with GetDBList and, when that succeeds, resets the Databases model and calls SetCurrentRow(0), so every successful refresh jumps back to the first row. That is fine when the user asks for it, but a timed refresh that jumps back to the top would make the window useless to watch. I give the form the same shared auto-refresh helper the connection and error-log windows get. That means a TAutoRefresh member and a QLabel StatusLine that shows its status, which is why the header needs the AutoRefresh.h include and a QLabel forward declaration. The load itself moves into a private Load(bool keepPlace). RefreshView then just calls AutoRefresh->Run(false), so manual and automatic refreshes share one path.

When keepPlace is true, Load saves the grid place before the reset and restores it afterwards. Rows are keyed by their database Id, not their row index, because databases can appear or disappear between loads. After restoring I call ShowCurrent so the results pane matches the restored row. A manual refresh still goes to row 0. A test should check that an automatic reload keeps the same database current after its row moves. It should also check that a failed GetDBList leaves the rows untouched.